When digital.ttf in the program folder is a symbolic link, starting the program writes the embedded stopwatch font through the link. Whatever file it points to, possibly one of the user's own, gets overwritten with font data. The link should be replaced by an ordinary font file and its target left untouched. Start-up should still succeed without any message.

WriteFontFile opens the path with QFile in WriteOnly | Truncate mode. That open follows a symbolic link, so the target is truncated and filled with the MyWave resource. Qt has no flag to refuse a link, so I am going to plain POSIX. I lstat the path and unlink it if it is a link. Then I open with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Deleting first and opening with QFile would still follow a link that appears between the two steps. O_NOFOLLOW makes that case fail instead, and so does an unlink that did not succeed. A failed open returns false and leads to the existing "cannot save font" message, the same as a directory named digital.ttf does.

Because I am leaving QFile, I need my own write loop. It retries on EINTR, advances past short writes, and stops on any other error or a zero-byte write. The result counts only if close succeeds and nothing is left unwritten. Mode 0666 is still narrowed by the umask. I need the cerrno, fcntl.h, sys/stat.h and unistd.h headers. The test makes digital.ttf a link to a file with known contents and starts the program. It then checks that digital.ttf is no longer a link, holds the embedded font, the target's bytes are unchanged, and no message appeared.